A few lines in the JLPT helpers run past the project's column limit. They break formatter consistency with the rest of the codebase and make the code harder to read. The other files are being reformatted in the same pass. These helpers should match the configured style, with no change in behavior.

In jlptLevelOf, the fallback that reads the level from a jlptStatus object sits on one overlong line after its if-with-initializer. In hasJftBasic, the check for jftBasic inside jlptStatus also packs its init statement and its condition onto one long line. Both go past the width the formatter enforces elsewhere. The same pass wraps similar long lines in other files, for example the deletedAt check and flagFrom. I want these helpers to read the way the formatter would leave them, so future formatting runs don't churn them.

This is whitespace only. I keep the init-statement form, put the assignment on its own line, and break the compound condition after the init semicolon. I don't restructure into nested ifs, because that would change more than layout. The lookup order (jlptLevel, then jlptStatus.level, then japaneseExam) and the JFT fallback stay exactly as they are. Existing tests for level detection and JFT Basic should pass unchanged. No new test is needed beyond confirming the formatter now reports no diff here.